The pairing of link failures with account statuses (no connection, server failure, version refused) is written out twice by hand: once in `LinkFailureOf` and again in a switch inside `AccountStatusAfter`. The two copies can drift apart. I want a single source for this pairing, so that both directions always agree.

`AccountStatusAfter` opens with a switch over `reply.outcome`. It maps `NoConnection`, `ServerFailure` and `VersionRefused` to the matching `AccountStatus` and falls through on `Refused` and `Done` to read the reply text. `LinkFailureOf` in the other file does the reverse with its own switch. So the same three pairs exist in two places, and adding a link failure means editing both. I'm putting the pairs in one table next to `LinkFailureOf` and deriving both directions from it. That adds an `AccountStatusOf(LinkOutcome)` declared beside `LinkFailureOf`, and `AccountStatusAfter` becomes a single early return on it.

The catch is that the table loses the compiler's exhaustiveness warning that the switches gave. A new enumerator will now silently map to nothing. Tests should pin the round trip: for every status that `LinkFailureOf` maps to a link failure, `LinkFailureOf` then `AccountStatusOf` returns the same status. They should also check that `Refused` and `Done` yield nothing, so that `AccountStatusAfter` still reads the reply text for those two.